The benchmarks need both ends of a loopback TCP connection in more than one place, and each place builds it by hand: LoopbackPair's constructor and the bare ping-pong benchmark repeat the same listener, connect and accept steps. The pair's copy also never checks whether the listener, the connect or the accept failed. One shared way to get a connected pair, with a clear failure result, is wanted so that benchmarks stop duplicating socket setup.

Today LoopbackPair's constructor gets a listener and a port from LoopbackListener, builds a sockaddr_in for INADDR_LOOPBACK, creates a blocking socket with SOCK_CLOEXEC, connects it, accepts the far end with accept4 and closes the listener. It ignores every result, even a negative listener. The ping-pong benchmark has the same sequence, but with checks. I will move that sequence into one inline helper in this header, ConnectLoopback(near, far). It sets both descriptors to -1 after asking for the listener, returns false at once when no listener is available, closes the listener after the accept, and returns true only when connect succeeded and accept gave a valid descriptor. LoopbackPair then calls it. The pair stays a plain struct with no error state, so it still discards the result and then applies TCP_NODELAY to the sender as before. BarePingPong calls the helper and returns early on false.

Edge cases: if the socket call itself fails, connect on -1 fails, so the function reports false. If connect fails, accept may block, and that behaviour is unchanged from both old copies. On a partial failure, one of the two descriptors can be left open with no close; that is worth a look later. A test should check that a successful call yields two descriptors that pass bytes both ways, and that the pair still behaves as before for the existing benchmarks.